When a state load changes the oversampling of an active instance, initialize rebuilds the model on the host main thread while the object lock is held. The audio thread is left waiting for the whole build. A state load into a running instance should never hold up real-time processing this way. The new model should come in the way it does when a host automates the setting.

Today the framework's base class calls do_initialize with only the layout, the buffer config and a latency reference. The plug-in therefore cannot tell a first activation from a re-initialisation of an already active instance. The EQ's initialize keeps the model when the rate and factor match. Otherwise it builds a new one under the lock, and process is stuck behind that lock during a state load. The fix is to give do_initialize an `active` argument and forward it into InitContext, with a default of false so that existing constructions keep compiling. In real time, with the same rate and an active instance, the plug-in keeps its model, reports the current latency and leaves a changed factor to process, which already asks the worker for a model and crossfades to it.

The offline mode and a changed rate still build synchronously. Every do_initialize override and every caller in the wrapper needs updating; the calls probably sit in activate and in the state-load path. A test should load states that switch between 2x and 4x while another thread processes. After the last swap, it should check that the host is asked for a restart and that the host's latency stays unchanged until the restart.